When a picture is shown at exactly its decoded size, or is not resized at all, decoding does not stream its rows through the rescale's ring the way resized pictures are streamed. It should, so that pictures shown at their own size get the same handling as resized ones.

In DecodeAndSize, the streaming route is taken only when the picture is upright, `changed` is set, the target size differs from `rows->Width()`/`rows->Height()`, and the source does not need the whole picture. Rows go straight into the rescale, which keeps only the rows it still needs. A picture shown at its own size, whether `changed` is false or the new size equals the source, falls outside that condition and goes down the other path. That path probably holds the whole decoded picture before anything else happens.

I'll relax the condition to just `upright && !rows->NeedsWholePicture()`. The target dimensions become `newW`/`newH` when `changed` is set and the source's own width and height otherwise, and `PooledBitmap` is sized from those. The Rescale's Band gets a fast path for when the width and height both match: it memcpys each row out of the ring instead of filtering, so routing same-size pictures through the rescale costs no filtering work. The `rescaleFailed` result for a failed allocation still applies to these pictures too. Turned orientations and sources that need the whole picture keep the old path. A test should check that an upright image decoded at its own size comes out byte-identical to the source, both with `changed` false and with a target size equal to the source.